The keyboard tests for "All Notes", and the other tests that drive real windows under a window manager, each guess how long to wait for the window system. Some waits are 15 seconds, some 5, some 3 or 20, and many take Qt's default. On a slow or busy machine, such as a loaded CI runner, the short waits run out before the window manager or X server catches up, and the tests fail even though the app is fine. All these tests should share one generous wait, set in a single place, so they only fail when something is really wrong.

The "All Notes" keyboard test waits on real X11 events. SetUp waits 15000 ms for the library window to become active. opensActive waits 15000 ms for a panel to be active and viewable. The Tab loop gives each press 5000 ms to move focus. Every other qWaitFor in the file passes no timeout, so it falls back to Qt's default of 5 seconds. That covers the first-note selection, each arrow/Home/End step, the popup menu opening, Escape returning focus to the cards, the search field taking focus, the typed query arriving, and Down moving to the cards. So the same kind of wait gets 15 seconds in one place and 5 in the next. The bare calls are the fragile ones, because nothing in them says a time limit was ever chosen.

The cause is not in any one number. No single value defines how patient a windowing test should be. The other windowing tests show the same spread: 20000 for the window manager check, 3000 for the settings window position, 15000 in the picker tests, and defaults elsewhere. Raising each literal by hand would only move the guesswork around. Instead I'll include a shared Patience.h in each of these tests and pass its patienceMs to every qWaitFor, qWaitForWindowActive and qWaitForWindowExposed call. If the budget ever needs tuning for slower hosts, that is then one edit, and no call site can quietly fall back to Qt's default. Whether the header should scale the value from the environment is a separate question; I'll check what it offers before relying on anything beyond the constant.

A single long budget is acceptable here because every wait in this file is for something that should happen: focus arriving, a selection index, a popup appearing or disappearing, a query matching. None of them waits to prove that something does not happen. A longer limit therefore costs time only when a test is already failing. It never lengthens a passing run and never hides a real regression. The same holds for the neighbouring files I'm touching, such as the picker's "ring goes away after a click" wait: the condition still has to become true.

The one place that needs thought is the Tab loop. It uses the wait's result as a signal: if focus does not change after a press, it breaks out and the next assertion reports that Tab never reached the cards. With patienceMs in place of 5000, a genuinely stuck focus takes longer to give up on. It still gives up, and it still fails with the same message. The loop's cap of 20 presses is unchanged, so the worst case stays bounded. A transient stall on a slow server, which used to end the loop early, now gets time to settle.

Everything else stays as it is. The keys pressed, the expected indices, the menu's first action text "Show on Desktop", and the Return-opens-the-note check through opensActive all keep their current form. Only the waits change, and a few calls get rewrapped because the extra argument makes them long. The other windowing test files get the same treatment in the same pass, so no test is left on its own private number.

There is no new behaviour to test. What matters is that these suites pass on a busy machine and still fail promptly enough when focus or selection really goes wrong. Afterwards I'll search the windowing tests for any qWaitFor or qWaitForWindow* call still left without an explicit timeout, since one missed default would bring the flakiness back.